When someone picks a symbolic link in the Open Database dialog and that link points at nothing, or points round in a loop, the dialog refuses it. It shows the toolkit's generic "File not found" message and stays open. That message says nothing about the link, so the user cannot tell what went wrong. Open Database should instead accept such a link and pass it to the command, which can then explain what is actually there. A name that holds nothing at all should still be refused by the dialog. Every other command's open dialog should keep refusing dangling and looping links as it does today.

Today `zGetOpenFile` opens a `QFileDialog` to pick an existing file. Judging by the behaviour, the dialog's own existence check follows links. A link whose target is gone, or a link that refers to itself, therefore counts as missing. The dialog shows its own message, stays open and never returns the name. The Open Database command has no chance to look at the path and say "this is a link to gone.krd". That is the information the user needs.

I want this to apply only to Open Database. Other commands probably cannot say anything useful about a broken link, and the refusal from the dialog is fine for them. So I will give `zGetOpenFile` one extra trailing argument, `passLinksOn`, that defaults to off. Existing callers keep their current behaviour without being touched. Changing the dialog's behaviour for every caller would be simpler, but it would send broken paths to commands that are not ready for them. When the argument is on, the existence test has to look at the name itself rather than at what it leads to, something like `QFileInfo::isSymLink` or an lstat-style check. A name with no directory entry at all must still get the dialog's refusal, and the dialog must stay open. I still need to check how the dialog validates the file on accept, to decide whether to relax its mode and do the check myself or to hook its accept step.

The edge cases are a regular file, which every caller accepts, a dangling relative link, a link that loops onto itself, and a plain missing name. In a loop, resolving the target fails rather than returning a path, so the check must not try to resolve it. I also need to confirm that the message the user sees for a missing name is still the dialog's own.

The test builds a temporary directory holding a real `.krd` file, a link to a missing `gone.krd` and a self-referential `loop.krd`, using `::symlink`, so it needs `<unistd.h>`. It drives each name through the dialog with `passLinksOn` both on and off. For each case it records whether `zGetOpenFile` returns the full path or an empty string, and whether the dialog showed a message. "Answered" must match exactly "no message". All eight combinations are pinned down.